A video whose frames cannot be decoded currently gets no poster, and the import carries on as if nothing were wrong. It should be reported as an error instead, so the user learns the clip cannot be shown. Photos whose embedded preview cannot be decoded should still quietly get no preview.

Today writeSmallPicture calls posterImage for a video and swallows its DatabaseError when no frame decodes. An empty result is also treated as "no poster". Either way it returns an empty SmallPicture, so the video looks fine but has nothing to show. Only a failure in writeImageFile surfaces. That is inconsistent with the proxy export, which now raises an export failure when a clip with a video track writes no frames. The poster should fail the same way.

Rather than keep the try/catch and rethrow, I'll hand the whole job to makePoster, which decodes and writes to output plus ".poster.jpg" at posterSize, and let its errors propagate. Once it returns, the poster extension is always "jpg". I still need to confirm that makePoster throws when no frame is found, instead of quietly writing nothing. The photo branch stays as it is: if makeThumbnail fails, the photo gets no preview.

Callers of writeSmallPicture probably need a look to make sure a thrown error is reported per file. Tests should check three things: an undecodable video throws, a good video yields a poster file with extension "jpg", and a photo with a broken preview still gets none without an error.